The benchmark suite takes too long to run. Each heavy benchmark, such as shuffles, first_cards, career_day and retirements, lets the framework pick how many iterations to run inside each of its five repetitions. I want each benchmark's run count fixed and small, so a full pass is quick and its length is predictable.

Right now every registration sets Repetitions(5), ReportAggregatesOnly(true) and a millisecond unit, and nothing else about the run count. Google Benchmark therefore decides the iterations per repetition on its own. It keeps adding iterations until a minimum time is reached in the first repetition, and the other four repetitions reuse that count. For slow workloads like career_day or retirements, that probably means a long wall-clock run with no real gain in precision. Only aggregates are reported anyway.

The fix is to add Iterations(N) to each registration and keep the other settings as they are. I am choosing a fixed iteration count over lowering the minimum run time because it gives the same amount of work on every machine. For these four heavy benchmarks I pick 3, matching fight_night and world_generation. Cheaper benchmarks in other files get larger counts, up to 200 for fight_tick, so their timings are not just noise. Whether 3 is enough still needs a check: the mean and standard deviation across the five repetitions should stay stable. There is nothing to unit-test here. I need to confirm every registration across the benchmark files gets a count and that the suite still builds and runs.